The history command does not find runs that replaced the file, such as tools that write a new file over the old one. When I ask for the history of a path, only runs on the exact same file on disk are listed. After a replace, the path points at a new file, so the run that put it there is missing, and so is the chance to undo it. History also says nothing when runs did not finish. It should point out such runs and say that undo can put their file back to the exact bytes it had before.

Right now IsRunOn stats the given path and matches it to a run only when the device and inode both equal the ones the run recorded. That catches any spelling of the same file. It fails for a run that replaced the file: afterwards the path names a new inode, so the run drops out of `history FILE`. Each run also keeps its own path, so I can fall back on place. If the inode check fails, I resolve the operand with realpath and compare it to run.path. This assumes run.path holds the resolved absolute path, which I still need to confirm where the journal writes it. realpath hands back memory from malloc, so I free it myself, and I treat a null return, such as a missing file, as no match. I keep the inode check first because it is cheaper and it still handles hard links.

In the History run I count the listed runs that are still in UndoState::Running. Only runs that pass the operand filter count. After the listing, if any are unfinished, I warn through the ConsoleInteraction, which means the lambda now takes ui as a named parameter. The wording has to cover both a run that died and one still under way, because the journal cannot tell them apart. It uses "run" or "runs" to match the count and names the exact command to run, trevmar-cli undo FILE.

Tests should check that `history path` still lists a replacing tool's run after it finishes. They should also check that a killed run shows up as not finished and that undo restores the exact bytes. The warning should be tested both present and absent, filtered by operand.